The budget-execution test fixture can only describe a monthly file, periods 101 to 112, delivered by the city hall. The program also takes two annual deliveries, the budget law (901) and the general balance (999). The municipality's own body delivers both, the budget law moves different events, and both span the whole year. Today there is no way to build a clean annual file or its support tables, so the annual paths of analysis, packing and page opening go untested. The fixture should describe either annual delivery correctly as well as the monthly ones.

The fixture's period is always monthly today. Mes() throws std::invalid_argument unless the period is between "101" and "112". Inicio() and Fim() build their dates from the month. The body written to AUX_ORGAO and to every record is the fixed kOrgao/kUnidade of the city hall. The document description is always "Remessa Mensal - " plus the month name. Every account opens at kSaldoInicial. So setting competencia to "901" or "999" either throws or produces a file and support rows that disagree with what the program expects for an annual delivery.

The cause is that the fixture treats the period as a month and hard-codes the monthly body and events. The main window fixes the municipality's own body for the annual periods, so those files have to carry a different seven-digit body code, ten-digit unit, name and CNPJ. I will add constants for that body: 0015001, 0000015001, its Windows-1252 name and CNPJ. I will also add accessors, Orgao(), Unidade(), OrgaoNome() and CnpjOrgao(), that pick it when the period is annual. The budget law also moves only group 5 and 6 events, the forecast revenue 1100 and the fixed expense 2000. It starts from nothing, so SaldoInicial() returns zero for it. The general balance keeps the monthly events and the kSaldoInicial opening.

I could branch on competencia in every caller, but one source of truth on the fixture is cleaner: LeiOrcamentaria(), Anual(), EventosDoPeriodo() and Documento(). One wrinkle is that some tests deliberately give a monthly file another period's declaration type to provoke an error. Those tests still need the monthly body, events and dates. A conteudoMensal flag that suppresses the annual behaviour handles that without forking the fixture. Eventos() stays as the monthly list.

For dates, an annual file runs from 0101 to 3112 of the year. Mes() keeps throwing for non-monthly periods, so Inicio() and Fim() must avoid calling it when Anual() is true. In the generator, DataDoLote currently uses fixture.Mes(). It should take the month and year from Inicio() instead, which dates batches in January for annual files.

Several other places must follow. The generator has to use fixture_.Unidade() and pick events per lote through EventosDoPeriodo(). InstalarTabelas should write Documento() and the chosen body. The budget law also needs its forecast revenue to equal its fixed expense. So the generator should mirror each revenue batch with an expense batch of the same amounts. That in turn demands an even entry count of at least four, and I will reject other counts with an explanatory invalid_argument.

A test should drive the assembled program through both annual deliveries. For each it should choose the period and document, pick the clean file, analyse it, pack it and open the pages, checking the receipt and listing titles. That pins the body, the dates, the document naming and the balanced budget law together. The monthly tests should keep passing unchanged, which confirms that conteudoMensal and the default path did not shift.